When norvane-cli's standard output goes away, the log write fails silently. This happens when the reader of a pipe exits or the file system fills. The transfer carries on, or a SIGPIPE kills it with the port still locked. Instrument replies and file names can also put raw control characters on the terminal.

The program should say once on standard error that the log was lost and abort the transfer cleanly. All printed text should be made visible.

Today AppendLogLine in TConsoleHost clears the bar and streams the text to Log_ with a flush, then redraws the bar. Nothing looks at the stream state afterwards. A failed write leaves Log_ bad, and every later line quietly goes nowhere. If the reader of a pipe exits, the default SIGPIPE ends the process outright, with the port locked and a partial file left. So main has to ignore SIGPIPE, which turns that case into an ordinary failed write the host can see.

After each log write I'll test Log_. The first time it is bad, I set a latch so the message appears only once and report on Errors_. I zero errno before the write so a stale value isn't quoted, and append strerror only when errno is nonzero. Then I call a handler the runner installs, which aborts the transfer the same way a closed terminal would. I use a callback rather than throwing because the write happens inside the transfer's host interface; the runner still needs wiring, probably in transfer_runner. ReportFailure and the usage error in main also pass through VisibleText. Tests should check a single report and a single handler call after a bad stream, and escaped control characters.